A drag, pinch or double tap that starts with a finger on an annotation pin does nothing to the map, or behaves differently from the same gesture a few pixels away. Users put fingers on pins all the time when panning or zooming, so the map feels stuck around pins. Pins that do not claim touches for themselves should leave the map's gestures exactly as they are beside them. A draggable, enabled pin should keep its own drag while the map stays still. A single tap on an enabled pin should select the pin and not also count as a tap on the map.

Today every touch handler in TapDetectingView builds its picture of the fingers from event.touchesForView(this). A touch that lands on a ZMKAnnotationView has the pin as its view. When the pin is not both draggable and enabled, it forwards the call to UIView's base handler, and probably from there up to the map's view. But once that call arrives, the touch is not counted, because it does not belong to this view. So the finger count, the tap location and the move tracking all miss the finger that started on the pin. That is why drags and pinches beginning on a pin go wrong.

I want the view to act on its own touches plus the touches a pin hands on for their whole life. I can't just accept every touch whose view is some pin. The user's location mark keeps the end of its touches to itself, so the map would be left holding a finger that never lifts. A pin that carries gesture recognisers, such as the drag recogniser on a disabled pin, can have the touch taken away midway, and again the map would wait for phases that never arrive. A pin that is draggable and enabled keeps its touches, so those don't count either. The pin must also really sit under this view, so I walk its superviews up to this view. I'll give ZMKAnnotationView a passesTouchesOn() accessor for its existing "not draggable and enabled" test. The pin's four touch handlers will use it too, so the pin and the map agree on which touches are passed on.

There is a second problem once pins forward touches. One event can reach the map in several calls: one for the map's own touches and one per pin that forwards. If each call ran the gesture logic, a pinch with one finger on a pin would advance twice per event. So for a given phase I gather every handed touch in that phase from event.allTouches(). Only the call whose set contains the first of those touches does the work, and it works on the full gathered set. If none of the event's touches in that phase is handed, I fall back to the call's own touches and act, so behaviour on the plain path stays as it was. Began, moved and ended each get this check, and the full finger list comes from the handed touches rather than from touchesForView.

A tap raises a conflict. An enabled pin answers its own single tap by selecting itself. If the map also scheduled its single tap, one tap would both select the pin and report a map tap. So when the tapped touch's view is an enabled pin, I skip scheduleSingleTap. Disabled pins and plain map touches keep the map's single tap. Double taps over a pin now reach the map and zoom it like anywhere else.

This means an existing annotation test that taps a pin twice in quick succession will see its second tap taken by the map as a double tap. The test needs a pump of time between the taps so they stay separate single taps.

The new test should run drag, pinch and double tap over the same point in four cases: nothing under the finger (pin hidden), an enabled pin, a disabled pin, and a draggable pin. For the first three, the resulting map status should match the status with nothing there. For the draggable pin, the map should stay where it started while the pin keeps its drag.